JSON request bodies can currently be nested to any depth. The server later copies and serialises parsed values recursively, so a deeply nested body costs one level of recursion per level of nesting. Bodies nested beyond a modest fixed depth should be refused as invalid_json before they are ever parsed.

Today parse_object hands the body straight to nlohmann's parser with exceptions off. It returns invalid_json only when the parse is discarded or the result is not an object, and nesting depth is never limited. Even if parsing goes well, later copies and dumps of the value recurse once per level. So I want a check on the raw text that runs before any Json value exists. My plan is a cheap linear scan. It tracks depth over brackets and braces, skips string contents (stepping over the character after each backslash), ignores a stray closer at depth zero, and stops as soon as the depth exceeds the limit.

The limit lives beside parse_object as kMaxJsonDepth, set to 32. Since json_depth is declared in the header, run_route can apply the same check to every JSON-typed body, not just bodies read through parse_object. Tests should cover nesting exactly at the limit (accepted) and one level past it (refused). They should also confirm that brackets inside strings, including after escaped quotes, are not counted, and that input with unbalanced closers does not underflow the depth count.